The file panes only change when this program itself acts: when another program adds, deletes or rewrites a file in the shown directory, the panes go stale. They should follow the directory without being emptied and refilled, so that selections survive. An encryption or decryption finishing afterwards must not then list its target file twice.

Today UpdateFLists always calls AddListEntry for the target caption and then SortPane. Once the panes can follow the directory, a watcher may already have listed the new file, and a second entry would appear. So when FindCaption finds the caption in the target pane, I only call GetFileInfo on that entry. The comment on RemoveListEntry speaks of ignoring letter case; I need to check its matching against that and make the comment say exact match. Calling ReadFLists on every change would be simpler, but it empties both panes and drops selections.

So Refresh takes the current names and the changed names. It walks each pane backwards, so indexes stay valid while it removes entries whose file is gone. It re-reads details for changed names, or for all with `everything`. It adds each unlisted name to the Crypted or Source pane by its container extension and sorts only panes that got an entry. It returns whether anything came or went. GetFileInfo must also clear old details first, so a failed read leaves no stale values. Tests should cover removals, additions in sorted order, re-reads, no duplicate from UpdateFLists, and cleared details after a failed read.